The sample-edition generator only writes one isolated month. To exercise updating from one edition to the next, I need it to also write the following month's edition as a believable successor of the one it writes by default. Most insumo costs should rise a few percent, some stay and a few drop. Each cost guide should lose, re-analyse and gain a few partidas. This must be deterministic per seed, and the edition must be refused when the following month is not in the edition table.

Today SampleEditionOptions chooses the edition name, region, seed and guides, and the builder derives the price level and month from that one edition. There is no way to ask for "the month after". I'll add a boolean option to the options struct, defaulting to false, so existing callers are unaffected. I'll also add a public nextMonthName helper. The command line needs it to print the right name, and the builder needs it to look up the following edition. It rolls DICIEMBRE into ENERO of the next year. It probably drops suffixes like " - II". A name with no month comes back unchanged.

The successor has to start from the same base as the default run. So the builder should take the price level from the named edition's entry while writing the next one's entry. Cost and guide movements should come from their own random streams, so the base tables stay identical. The refusal message for a missing next month should name the requested edition. Tests should pin down the name rollover, determinism, changed .DAT bytes and an unchanged insumo count.